The map editor's main window has no way to work on a region of the map. It offers no cut, copy or paste, no select all or deselect, and no flood fill. There is also no help for building a fair two-sided map: no point-symmetry mode, no way to show where the halves differ, no command to turn the map or make it symmetric, and nothing to raise or lower all heights at once. The wanted outcome is that these menu entries work. Keyboard edits should respect the selection and symmetry. Any short result message from an edit should stay readable in the status bar's hint panel.

Today the main window wires up only file, image and history actions. A key typed into the form goes through FormKeyPress, which upper-cases it, checks RequireSprites and then calls EditorKeyPress. That applies the key at the cursor alone. The Edit menu entries Cut1, Copy1, Paste1, SelectAll1, Deselect1, FloodFill1, PointSymmetry1, ShowAsymmetry1, TurnMap1, MakeSymmetric1, RaiseAllHeights1 and LowerAllHeights1 probably exist in the form already. I will check the .ui file. Nothing connects them, so they do nothing. The commands behind them belong in the editor layer: copy and paste, flood fill, map turns, selection, and a shared edit scope that holds the selection and the two symmetry toggles. The window should only route actions to those commands and show what they report.

For wiring I keep to the pattern the class already uses: one public slot per action, named after the action. There are twelve near-identical connect calls, so I put the action and member-function pairs in a small array and loop over it. That needs std::pair. Every command that redraws the map runs inside RunWithSprites, as the existing draw paths do. Copy only fills the clipboard. Select all and deselect only change the selection. None of these three touches the picture, so they run directly. I will put a one-line comment on the handlers to make that split clear. The two toggles copy the checked state into TheEditScope and then repaint imgMap. At creation I set their checked state from the scope so the menu matches it.

Commands like cut, paste and flood fill return a short message, for example how many hexes they changed, and the user should see it. The hint panel is the natural place for it, but DisplayHint overwrites panel 1 with ApplicationHint on every hover, so any message would vanish at once. I will keep it in a note_ member instead. DisplayHint shows the note when the current hint is empty. A real hint replaces it and clears it, so an old note does not come back later. ShowNote sets note_ and writes it straight to the panel. The selection changes from the mouse as well as the menu, so the scope gets a selection sink from the window. That sink repaints the map and shows SelectionHint as a note. The destructor clears this sink first, next to the other sink resets, so a late selection change cannot call into a destroyed window.

Keyboard edits now go through ScopedKeyPress, which applies a key to the selection and to mirrored hexes instead of only the cursor. The mouse side gets the matching change elsewhere: shift-drag draws a rubber-band selection, a context-menu key uses the scoped apply, and mirrored painting happens inside a stroke.

Edge cases: a command run with no selection should behave sensibly, and I will check that in each command. Notes from commands that return nothing stay as they were. Pressing a toggle while no map is loaded only repaints, which should be harmless. The header needs the new slots, ShowNote and note_.

Tests belong mostly at the command and scope level. The symmetry report and the make-symmetric round trip in the check tool should be pinned down there. For the window, I want to check two things. A note survives an empty hint and gets cleared by a real one. The toggles start out matching the scope's state.